If a web export is cancelled and another one is started, the first export's worker keeps running and can move the new window's progress bar, sometimes all the way to done. Each export window should show only its own export's progress. The copied scene given to the export worker should also not carry graphics objects that have to be freed where the device lives.

Right now `CExportDialog::exec` resets the single shared `exporter::ExportProgress()` atomic to zero and hands a reference to it to the detached worker thread. `Tick` reads that same global. A cancelled dialog's worker outlives its window, so once a second export starts, both workers write to one value. The old worker can push the new bar ahead or to 100, and the new bar then reports finished. I plan to give each dialog a `std::shared_ptr<std::atomic<float>>` created in `exec` and captured by value in the thread. The worker keeps its own counter alive after the window is gone, and `Tick` falls back to 0 before `exec` has run. A mutex or an export ID on the global would also work, but it is clumsier than giving each export its own value.

`SnapshotForExport` copies models and materials whole. That means the detached thread can end up as the last holder of draw groups and texture views. I will clear `m_drawGroups` and call `ReleaseTexture` on the copy, since the worker only writes files. I still need to check that `ExportWebPackage` never reads those fields. The copy also fails to carry `m_playerMode`, so I will copy that too. A test should run two exports one after the other, cancelling the first, and check that the second bar reads only its own worker's progress.